The file chooser for opening, saving and picking folders does not look German enough. It leaves the dialog to the desktop or to Qt's defaults, so the list shows sizes and dates in whatever form the system locale gives. Under the C locale that means English-style figures, and the detail columns can be too narrow for what they hold. Users expect sizes like "1,46 MiB" and dates like "05.03.2024 14:07" in every environment. Every column should be wide enough to read at the chooser's normal size. Choosing a file must still return its path.

Today openFile, saveFile and chooseFolder call the static helpers QFileDialog::getOpenFileName, getSaveFileName (with DontConfirmOverwrite) and getExistingDirectory (with ShowDirsOnly). The statics let the platform decide which chooser to use, and they give me no handle on the dialog before it shows. The German button texts already come from the installed translations. The size and date columns, though, are formatted from the process locale, and under the C locale the tests run with that is not German. The header's default sizing also gives columns a fixed width no matter what they contain.

So I construct the QFileDialog myself. A small shared helper forces DontUseNativeDialog, so the widget-based chooser is always the one shown. It installs a proxy model, GermanFileDetails from a private header, which presents sizes and dates in German form. It gives the dialog a sensible starting size of 880 by 500. It also finds the QTreeView and sets its header so that column 0 stretches and every later column resizes to its contents, with stretchLastSection turned off. I considered changing the application's QLocale instead. That is global, it is outside the prompt service's business, and it is not clear that the dialog's model would honour it consistently. The proxy keeps the change local to the chooser.

The helper has to run before the mode is set, because setFileMode and setAcceptMode may rebuild parts of the dialog. After it, each entry point sets what its static call used to pass. openFile sets ExistingFile. saveFile sets AcceptSave and keeps DontConfirmOverwrite, since the caller asks its own question about an existing file. chooseFolder sets Directory and ShowDirsOnly. A second small helper runs exec and returns the first selected file, or an empty string if the dialog was not accepted. That matches what the statics returned on cancel. The canShowDialogs guard and ownerOr(parent) stay as they are, and the class comment should now say the chooser is Qt's own, with its list in German form.

Some edge cases need care. The file system model fills the list asynchronously, so anything that inspects the rows has to wait for them. Folders have no size, so their size cell must stay empty. The name column can include a non-ASCII name, and it has the indentation of the tree to account for when judging whether it fits.

The test builds a temporary folder holding a file named "Kundenstamm Niederlassung Süd 2024.CPF" of 1536000 bytes, with its modification time set to 5 March 2024 14:07, plus a subfolder "Archiv". When the dialog opens, the test polls for up to two seconds until both rows appear. It then reads the four cells of each row and compares each header section size with the cell's sizeHintForIndex, adding the indentation for column 0. It also saves a screenshot.

The assertions pin down five things. The folder row starts with "Archiv||". The file row starts with the name followed by "|1,46 MiB|". The file row ends with "|05.03.2024 14:07". No cell is clipped. Finally, the test types the name into the focused line edit and accepts, then checks that openFile returns the full path. That proves the hand-built dialog still yields the chosen file, and it rejects the dialog as a fallback so the test cannot hang.